The document benchmark can't check how much memory the window needs for a file. It only has prose, a single line of "a", hex digits and bare line feeds. None of these has many short lines, and none has a text where F6 changes nearly every character. Those are the cases most likely to push the session's peak above what the window allows for. The floor also always runs for prose, and at hundreds of megabytes that takes minutes and gigabytes. I want the missing shapes, a way to measure the window alone, and each shape's report to show the window's estimate against the measured peak.

Today a shape in bench_dokument is one of cesky, a, hex or lf, checked against a fixed list in main and generated in Obsah. Prose is the only shape for which the floor (the plain QPlainTextEdit) is measured, because bPodlaha is simply tvar.Druh == u"cesky". The report ends with the session's peak as a multiple of the file's size. Nothing ties that peak to what the window itself assumes before it opens a file. The window is moving from a flat "ten times the file" rule to an estimate built from code units and line breaks (PametDokumentu, with PametNaZnak and PametNaZlom). That estimate is only worth something if the benchmark can show it sits above the peak for every shape.

Two shapes are missing, and they bracket the cost. The first is kratke: the line "čáš\n" repeated to fill the requested MiB. Every line is short, each line break becomes CR LF in the document, and F6 changes every letter, so the per-break cost is as large as it gets. The second is zmeny: one line of "č" repeated, two UTF-8 bytes each, so F6 changes every character of a single long line. For kratke I repeat the UTF-8 line bajtu / radek.size() times, and for zmeny bajtu / 2 times. Both therefore come out at or a little under the requested size, never over it, and neither cuts a multibyte character in half. The comment at the top of the file and the TTvar comment name the new kinds, and the list of accepted kinds in main gains them, so "unknown shape" still catches typos. I leave "vse" unchanged: it stays the quick set, and the heavy new shapes are asked for by name.

The second need is running large prose without the floor. Measuring the floor at hundreds of megabytes costs minutes and gigabytes, and for calibrating the window's estimate I only need the window. I am adding a -w flag in the argument loop, next to -n. It sets bJenOkno, and bPodlaha becomes cesky && !bJenOkno. Non-prose shapes already skip the floor, so -w only changes prose. I still need to check that the code after this point handles a missing floor the same way it already does for a, hex and lf. Probably it does, since it branches on bPodlaha. The usage line and the header comment document -w.

Third, after the session peak line I print the window's estimate. I compute it with PametDokumentu(crlf.size(), radky - 1), on the assumption that crlf is the text in the form the editor holds and radky counts lines, so the breaks are one fewer. I print it in MiB together with its ratio to the peak, where o[18] * 1024.0 converts the peak from KiB to bytes. Calling the window's own function instead of a copy of its constants means the benchmark always reports what the window really uses. The catch is that the bench must link against that function's definition, which I need to confirm in the build.

The comment should say what the numbers can't show. The estimate leaves out the process's own roughly 40 MiB, so for files of a few megabytes the ratio falls below one without the estimate being wrong. The ratio only means something at larger sizes.

What a run should pin down: for lf, kratke, cesky, a and zmeny at tens of megabytes and more, the printed ratio should be at least one. If it is not, PametNaZnak or PametNaZlom needs raising. The existing checks on the saved bytes and the undo apply to the new shapes unchanged. Because every letter of kratke and zmeny changes under F6, those checks exercise conversion over the whole text.